The device-code dialogs hook into the main window through a global host object of callbacks. That couples them to the card and list pages, and tests have to reset the host by hand after each case. Each dialog should instead offer its own services to the card and the list, and stop serving them once it is deleted.

Today ConnectDeviceCodeWindows takes the whole TfrmMain, looks up the card and list pages, and fills the DeviceCodeHost singleton with lambdas. These cover the client name, client lookups, the lock, adding a repair, the list filter and the double-click. It also sets the card's EditDeviceCode and the list's btFndBCClick. Because the host is static, it outlives the dialogs, which is why this test's cleanup resets it with DeviceCodeHost() = TDeviceCodeHost(). I want each dialog to register with the command registry instead. TfrmDID provides EditDeviceCode. TfrmDIDs provides FindDeviceCode and the btFndBC command. Each registration is owned by the dialog object, so deleting the dialog in cleanup should withdraw its services, though I still need to confirm that Provide and Register actually drop an entry when its owner dies.

In this test, init gets two calls, ProvideDeviceCodeBinding and ProvideDeviceCodeSearch. The host reset and the devicecodehost.h include go away. The test should still check that the card opens the binding dialog, that the list's search finds both R1 and R2, and that it prompts as before.